The benchmark times every batch with the time-stamp counter. That means wall-clock time, and it includes any time slice that another process takes on the same CPU. On the long text inputs a batch runs long enough to be hit by such preemption, and the result is noisy and inflated medians. The text batches should count only the time the benchmarking thread actually spends on the CPU. The short calls' batches of a few microseconds, which a time slice seldom meets, should keep the fine-grained counter, because their timing over placements depends on it.

Today, CaseRun reads ticks() around the first call in check(), and both calibrate() and time_round() take a tick count back from a contender's batch. Each place converts the ticks to nanoseconds by dividing by ticks_per_ns. calibrate() keeps its minimum of three in ticks, compares that minimum against 10 * target_ns * ticks_per_ns, and only afterwards divides to nanoseconds. All of this is wall time. For a text, where placements is false, a batch is calibrated up toward target_ns, and an unlucky time slice from another process lands inside it and gets counted as conversion work.

The shared header will gain a Clock enum and read_clock(). That function returns either ticks() or the thread CPU time in nanoseconds, read from CLOCK_THREAD_CPUTIME_ID. Contender::batch will take the clock as a parameter. In CaseRun I want one place that decides which clock is used and one place that turns a clock difference into nanoseconds. So I add clock(), which picks ticks when placements is set and thread_cpu otherwise. I also add ns(t), which divides by ticks_per_ns only for ticks and passes the thread-CPU nanoseconds through unchanged. I considered switching everything to thread CPU time. The short calls' batches are a few microseconds long, and the CPU-time clock is coarser and costlier to read than the counter, so they stay on ticks, which matches what the header comment will say. Scattering the placements check at every call site would invite a mismatch between the clock used and the conversion applied, and the two helpers avoid that.

In check(), first_ns now uses read_clock(clock()) on both sides and converts with ns(). calibrate() becomes simpler because I work in nanoseconds from the start. I rename the local from ns to fastest so it does not shadow the new member. The early break then compares fastest against 10 * target_ns, and the growth factor is computed as before. The early return in calibrate() for a text whose first_ns is already at least 10 * target_ns now rests on CPU time, which is the intent. time_round() passes clock() to batch and divides ns(t) by calls[c]. One edge case: thread CPU time can read 0 for a very short batch. The existing fastest > 0 guard already handles that by using a factor of 10.

A test should pin down two things. First, a text case's reported time should not grow when a competing busy process shares its CPU. Second, ns() should convert correctly for each clock. Short-call results should come out the same as before, since their clock and conversion do not change. It is probably also worth checking that every other caller of batch elsewhere is updated to the new signature.